Startup is slower than it needs to be because the desktop's dark/light preference is only read when the theme is first needed. Reading it also waits on a session-bus lookup that needs the main loop, and the loop is busy while the window is being built. The preference should be asked for early, ideally on the application's existing bus connection. By the time the window needs the theme, the answer should already be there.

Today SystemDarkWatcher::init() does all of the work itself. A m_started flag guards it. It calls g_bus_get asynchronously through gioCall, then queries the portal and subscribes to changes. Nothing starts until someone awaits init(), and the bus request has to go round the main loop, which the window's construction is holding. So the reply arrives late. I want to split this into three parts. A synchronous start() spawns the read once. A read() coroutine does the actual work. init() just waits for the result. m_started becomes an optional Completer, which both marks the read as started and lets init() wait on it.

The Completer has to complete on every path: bus failure, portal error, timeout. Otherwise waiters hang. A small RAII struct that completes in its destructor covers all of those paths, and waiters fall back to the light default. When g_application_get_default() has a D-Bus connection, I take a ref on it so the later cleanup stays uniform. The call then goes out without a trip through the main loop. Otherwise I fall back to g_bus_get as before.

One point needs care. A Completer probably resumes only one coroutine, as the first-frame change in the same batch suggests. So several concurrent init() callers still need a look. The header, and a caller that invokes start() early, change alongside this. A test should check that init() returns after start() even when no bus is available.